The export tests leave the newer export work unchecked. Nothing verifies that the tables written for the solvers stay close to the fitted law between their nodes. That covers every model fitted to both measured sets, and the LS-DYNA strain rates as its log interpolation reads them. Nothing checks that UHARD and VUHARD written in other units, with temperatures in kelvin, give the Celsius law converted. When gfortran or a measured set is missing, the tests skip quietly. The Johnson-Cook model now needs a melting temperature to fit, and the header check must follow the new units wording.

Today FittedMaterial loads a measured set or the generated one, sets the model number and calls FitModel, expecting success. The subroutine tests compare UHARD and VUHARD against Evaluate, but only in the units the law was fitted in. When gfortran was not configured, or the measured set is not under ../shared/data, they call GTEST_SKIP. A run lacking the oracle therefore reports green while checking nothing. I want these paths to go through SkipOrFailWithoutOracle, so that an environment which is supposed to have the oracle fails instead. I still need to confirm how that helper decides whether to skip or fail.

The Johnson-Cook law now refuses to fit without a melting temperature; the batch test expects "the Johnson-Cook law needs the melting temperature". Looping over every catalogue model would then break at that model. So FittedMaterial sets m_johnsonCook.m_dMeltTemp before fitting: 660 deg C for the generated set, which I treat as aluminium, and 1500 for the measured steel-like sets. The comment above FittedMaterial should say this rather than naming only steel-gleeble.

For the tables, I add a parameterised suite over steel-gleeble and bst-compression crossed with every model in ModelCatalogue. It builds MakeLawExport and, from its m_baseGrid, an LS-DYNA variant through LawOnGrid with ERateAxis::Log. For each axis it walks every interval between neighbouring nodes, takes 39 interior points (j from 1 to 39 of 40), and compares linear interpolation against Evaluate. Strains, temperatures and rates are interpolated linearly; rates are also interpolated in their logarithm. Log interpolation matches what *MAT_024_LOG_INTERPOLATION does, so checking the refined tables only on a linear rate axis would miss the error the deck actually carries. The error is relative. I floor the denominator at 1 % of the largest stress in the table so near-zero values cannot blow it up. Strains, temperatures and both rate interpolations of the base table are held to kTableTolerance. The LS-DYNA rate axis is held to 1 %. I print the measured departures along with law.m_interpolation.Describe(), so a regression shows how close it came.

The index bookkeeping needs care. The loops run temperature, rate, strain, but At takes (temperature, rate, strain) while the axis array is (strain, rate, temperature). So I keep an array an in axis order and pass it reversed to At after advancing the chosen axis. I also skip the last node on each axis.

For units, CDeckOptions::SetUnits now takes strings like "MPa-mm-s-K" and "GPa-mm-ms-K". The subroutine test writes the Celsius version first. It then shifts each point by 273.15 and scales the rate by the time factor, and writes the converted law. Four values come back per point. Stress and the strain derivative scale with the stress factor. The rate derivative scales with stress over rate factor, and the temperature derivative with stress alone, since a kelvin step equals a Celsius step. The tolerance is 1e-12, using Near. Structured bindings over tuples need <tuple>. The size comparison guards against a short output file.

Finally, the header of the generated subroutine now states "Units of the law: stress in the units of the data files", so the layout test's expected substring changes to that wording.